Importing a sermon list from a CSV made by some other tool keeps each reference exactly as that list wrote it, so the reference formats come out mixed. Lists from elsewhere should get the program's own standard form of the reference. A list the program exported itself should keep its references untouched, so that exporting and then re-importing gives the same bytes.

Today, rows() in the CSV import calls review.setPassage(row, passage). Then, whenever row.bookID is above zero, it overwrites row.passage with the trimmed raw text from the sheet. So whatever form setPassage would produce is always thrown away for a recognised book. That is right for our own exported list, where the stored reference has to survive a round trip byte for byte. For a foreign list it is wrong, because users get its spelling and abbreviations instead of ours. I can tell the two cases apart by the headings. CsvColumns::isExportedList(sheet.headings) answers that once per sheet, so I compute ownList before the loop and only keep the raw text when both bookID > 0 and ownList hold. I don't want to change setPassage itself, because other import paths probably rely on it.

ImportSource now has a refusal field, so the brace initialiser for row.source gets a trailing QString(). The comment has to say why the two kinds of list differ. I still need to look at what setPassage leaves in row.passage when bookID is 0, since that path is unchanged. Tests should cover three cases. An exported list re-imported has to keep its exact reference strings. A foreign list with a loosely written reference has to come out in our form. A row with no recognised book has to behave as before.